Every recovery copy compresses the picture layer again, even when the picture has not changed since the last copy. For large pictures this makes each background copy slow. The picture should be compressed once and that result reused for as long as the pixels stay the same.

Today TRecoveryWriter::WriteSnapshot fills in the info and builds the preview, then hands the stack to the layered-file codec. For storage code IEN_Native_Compressed the codec always calls WriteRawBlock and Compress on the bitmap. When holdsPicture is set, layer 0 is written out in full every time, so an unchanged picture is compressed over and over. Each snapshot is a fresh copy of the stack, so anything cached on the layer itself would be lost. The cache therefore has to live in the writer. I keep fBlock with fBlockKey, the bitmap's cacheKey, which should stay the same until the pixels are touched. I guard both with fMutex, the same way fPreviewKey is handled, and compress outside the lock.

When holdsPicture is false I clear fBlock to free the memory. I skip bitmaps no wider than 1 pixel, probably placeholders. I then give the block to the layer with SetStoredEncoding. The codec must write a stored block as it is when its code matches, and it needs an exported CompressedRawBlock. A benchmark case should change the picture before every copy, so the cost of making the block anew shows up next to the reuse case.